QSettings files still land wherever Qt decides. When HOME is unset, that can mean the filesystem root, and a relative XDG_CONFIG_HOME is honoured as-is. Settings should follow the same folder rules we already apply to the app's data. They should never be written under "/" or a relative path.

Right now main creates the QApplication, sets the application names and lets QSettings pick its own user-scope path. Our user_folders code already settles these cases. homeFolder falls back to the user database. configHome turns down a relative XDG_CONFIG_HOME and falls back to ~/.config, or to ~/Library/Preferences on macOS. It returns nullopt when no home can be found and XDG_CONFIG_HOME is not an absolute path. So the simplest fix is to ask zaz::configHome() once at startup and hand the result to QSettings::setPath for NativeFormat and UserScope. Teaching each QSettings user about paths would spread the rule around, so I'd rather not do that.

This has to run after the application names are set and before any QSettings object exists. I leave Qt's default alone when configHome gives nothing. A test should check that with HOME unset, or XDG_CONFIG_HOME relative, settings don't resolve under "/" or the working directory.